Text set with extra spacing between letters (spread or justified) extracts badly: readers see gaps between its glyphs and break one word into pieces. Fonts are also larger than they need to be, because a face used both across and down is embedded twice as two separate font files. Small documents spend much of their time starting deflate threads they barely use. The catalog object also seems to be written twice. Wanted: spread text that extracts as whole words, one embedded font file per face across both directions, and quick one-page output.

Today each resource in fonts_ goes to write_font on its own. That call builds a HarfBuzz subset with RETAIN_GIDS, writes its own descriptor and FontFile2, and takes widths from face.advance. A face used horizontally and vertically therefore becomes two font files with the same outlines. Spread text is drawn with glyphs at their natural advance plus moves in a TJ array. Extractors read the move as a gap and split the word. The constructor also creates the Pool whenever threads > 0, even for a single page. And finish writes catalog_ once with a bare Pages entry and then builds a fuller catalog string after it, which probably writes the same object a second time.

For spread text I want each glyph's width to reach to the next glyph, so there is no gap left to read. A resource can hold only one width per glyph, so I will keep a map from glyph to width in each spread resource. A new spread_font_number reuses the first spread resource of that face whose map has no entry for the glyph yet, or has the same width. If none fits, it adds a further resource. The widths in /W must agree with the hmtx advances in the embedded file, because some readers use the file's widths. So each spread resource gets its own subset with those advances written into it. Glyphs without a recorded width, such as code 0, are passed as -1. The subset tag has to tell two subsets of the same glyphs at different widths apart, so the advances go into the tag input as well.

Rewriting advances means the subsetting can no longer stay a small inline HarfBuzz call. I will move it into a helper of its own that returns the file together with the new glyph ids. With renumbered glyph ids, the CIDToGIDMap now maps each code to the subset's glyph rather than the original one. Non-spread resources of the same face are grouped together: write_face concatenates their glyph_of_code lists, subsets once, writes one descriptor and file, and hands each write_font its slice of the renumbered glyphs. In finish I track which resources have already been written so that grouped ones are skipped. Spread resources never join a group. I also considered leaving GIDs unchanged and only sharing the file, but the spread advances need a real rewrite anyway, and one path is simpler.

For threads I keep threads_ and hold back the last page's content. When the next page ends, the held page goes to the pool, and the pool is created at that point. A one-page document never starts a thread: finish drains whatever is pending and then deflates the held page itself. Page order is kept because the held page is always the latest one. The drain limit now uses threads_, since Pool::size goes away. When threads_ is 0 the old synchronous path stays as it was. Font files get deflated at level 6: outlines barely compress, and the higher levels cost noticeably more time for very little gain.

In PdfSurface, set_document has to flush any open spread, and draw_glyphs needs an optional widths argument. With it, every glyph is treated as adjusted and takes its font from spread_font_number. The duplicate catalog write should simply go.

Tests should check several things. Spread text should extract as one word. The vertical column and the same text set across should draw with matching glyph numbers from the one shared file, which needs a mupdf glyph trace helper. qpdf should report no problems, which also covers the single catalog. A single-page document should come out correct on the synchronous path.